When a drawing is added and a script runs as part of that command, the script's end releases the held undo steps too early. Its changes and the placement then split into separate undo steps. Adding a drawing should be taken back as a single step.

Right now ScriptRun::Start calls control_.store.HoldSteps(true), so the whole run becomes one step to take back. End always calls HoldSteps(false). That is fine when the script is the outermost thing running. But the drawing placer is starting to hold steps itself for an added drawing, so that the placement and whatever follows count as one step named kAddDrawing. A script running inside that hold would release it at its own end, and everything after would commit on its own. So I record heldBefore_ from control_.store.Journal().held in Start, and in End I restore that value instead of forcing false. A plain counter of holds would also work, but HoldSteps takes a bool, and saving the earlier state is the smaller change.

I move the restore inside the running_ branch, so an End without a Start leaves the hold alone. The new member needs to be declared in the header, defaulting to false. A test should run a script inside an add-drawing command and check that one undo removes the drawing and everything the script did, and that a script run on its own still makes one step.